The editor still keeps its own copy of the factory programs. It builds parallel per-category arrays of names and XML in its constructor and exposes them as public members. The options menu has to reach back into the editor for these arrays, and the "Save preset..." hook has to bounds-check two levels of indices by hand. Knob mark styles are passed as bare integers (0, 2) whose meaning is unclear. The MIDI menu helper also now needs the processor's settings. I want the options menu to own the factory program list, knob mark styles to be self-describing, and the editor to build against the current shared UI library interfaces.

Right now the editor constructor walks factoryPrograms() and sorts each program into three public members. presetCategories holds the unique category names in order of first appearance. presetNames and presetXml are vectors of string arrays indexed by that category position. The options menu is constructed with only the processor and the editor, so it presumably reads these arrays off the editor. The "Save preset..." hook does the same: it checks category against presetNames.size() and index against the inner array's size, then copies the name into optionsMenu.lastPresetName.

The cause is that the grouping of programs by category is menu knowledge living in the editor. Every plugin using this options menu would repeat the same loop and the same two-level bounds check. The shared library now offers a vrm::Legacy::ProgramList that can be built from the factory programs and handed to the OptionsMenu constructor. The menu then exposes it as optionsMenu.programs with a find (category, index) that returns a pointer, or null when out of range. I'll pass vrm::Legacy::ProgramList (factoryPrograms()) into optionsMenu's initializer and delete the constructor loop. In the header I'll drop presetCategories, presetNames and presetXml. The save hook becomes a single else-if on the pointer from find, using program->name.

I could have kept the editor arrays and passed references into the menu, but then the editor remains the owner of data it never uses itself. The bounds logic would also stay duplicated. Letting the menu own the list keeps the null-on-miss contract in one place. I still need to grep for any other readers of the removed public members, probably in the options menu or elsewhere. Anything that touched them must move to programs.

For knobs, configureKnob takes an int markStyle, and call sites pass 2 for the length and chance knobs and 0 for the repeat knobs. I'll change the parameter to vrm::UIKit::MarkStyle and pass MarkStyle::fillFromStart where 2 was and MarkStyle::none where 0 was. I'm inferring that mapping from how these knobs are meant to look, so I should confirm it against the enum's definition. Because the signature uses the type, the Knobs.h include moves from the source into the header, and the source adds a using for MarkStyle. Separately, addMidiMenu now takes the processor's settings as a third argument, so that call gets processor.getSettings().

Edge cases: a user-preset selection is handled by the first branch and must not reach find. A category or index out of range must leave lastPresetName untouched, as the old bounds check did. Category ordering must match what the menu displays, since the hook's indices come from the menu. Now that the menu builds the list, that should hold by construction, but it's worth checking that ProgramList groups in first-appearance order like the old loop.

A test should construct the editor and check that choosing a factory preset sets lastPresetName to that program's name. It should check that an out-of-range category or index leaves it unchanged. It should check that the options menu lists the same categories and names in the same order as before. A visual or state check on one fill-from-start knob and one repeat knob would confirm the mark-style mapping.